Applying documents to a receipt slows down badly as the applied list grows. Every apply, unapply, payment or discount edit and every applied-total refresh scans the whole list, so a receipt that touches tens of thousands of documents turns sluggish. Row and line numbers are also kept as 16-bit values, which overflow once a grid passes about 32,000 rows. Applying the last document should cost what applying the first does, and large grids should number correctly.

Right now `arrApplyAmounts` is a plain vector of `ApplyAmountRecord`. `applicationAt` walks it to find a row, `appliedTotal` re-sums every Payment, `unapplyDocument` runs a find_if and then erases, and the form's `Applied_Index` does one more linear scan. Each grid action therefore costs the length of the list, and a batch of applications costs its square. On top of that, `Apply_Document`, `Unapply_Document`, `intDistCount` and `MiscLineRecord::LineNumber` are `int16_t`, so a row past the 16-bit range gets truncated.

I could add a side map to `ReceiptEntry` itself, but every caller mutates the vector directly, so the map and the total would drift out of step. I'd rather have a small container that owns the records, a row-to-index map and a running payment total, and that only allows changes through `push_back`, `take`, `setPayment`, `setDiscount` and `clear`. This means `applicationAt` becomes const-only. Callers such as `keepPayment` and `keepDiscount` can't hold onto a mutable pointer any more, and they move to the setters. `push_back` replaces the record a row already has, so `applyDocument` loses its check-then-insert. `take` has to keep the order of the remaining records and rebuild the indices that sit after the erased one. The widened row types carry through to the form, the misc-line helpers and `intDistCount`.

Tests should check these points. The order is kept after a take from the middle. Lookups still resolve correctly after a take. `paymentTotal` stays right through replace, setPayment on a row that has no application (nothing should change), take and clear. A row above 32,767 should round-trip.